Several chart test files each keep their own small copies of the same helpers that pull values, labels or object numbers out of a chart's points. The graphic summary tests have two of these copies and also reach into the grid sorting view. The copies drift and make the tests noisy to read. I want every chart test to use one shared way of reading chart points, with the same results as before, and the analysis tests to stop depending on view code.

In the graphic summary tests, `Values` and `Labels` walk `chart.Points` in order and collect `Value` or `Label`. The same loops are repeated in the sim graph tests (`Values`, `Objects`), the pool chart tests (`Legends`, plus the ranked variants) and inline in the compare reports test. The other test files now take these from a shared support header under the `test` namespace, so this file should do the same. `test::PointValues` replaces `Values` in the test where a cell cannot be plotted, and the expected `{0, 7}` stays as it is. The shared helper has to keep the points in plotting order. It must not reverse them the way `Ranked` does, or that expectation would change meaning.

`Labels` has only one caller, `ASortedGridGivesSortedBars`. That test builds a `SortableTable` from `views/GridSort.h`, sorts column 2 in descending order, and checks that both `kGetPages` and `kIO` charts follow the grid order. It is the only reason this analysis test includes view code. I am dropping that test and the include, and using the shared chart-points header instead. Keeping a private `Labels` only for it would defeat the cleanup. Whether the idea that a sorted grid gives sorted bars is covered by a view-level test still needs a look. If it isn't, it probably belongs there rather than here.

Nothing else in this file should move. `Row`, `Grid` and the remaining tests stay the same, and the expectations in the remaining tests do not change. What the tests should pin down is unchanged too: the plotted values after a failed cell still come out in point order, and the failure message text is unchanged.